In a network game, when the other side surrenders while our turn is waiting on the player (the end-turn prompt, the build dialog, or the load screen), the surrender is accepted and the war ends right away. But when the player then answers that dialog, the rest of the turn still runs as if the game were live. It can send messages after the war, hand the turn over, or open a game register row. Once a surrender has ended the war during such a wait, the answer should do nothing more and the turn should stay where it is.

Surrender handling already has two rules. The other side's surrender is taken at once when no action is under way. Our own surrender, chosen during a move, goes when the move ends. A turn that is waiting on a modal dialog is not an action under way. So when message "48" arrives while the end-turn prompt, the build dialog or the load screen is open, the end game probably runs inside the modal: it sends the answer, shows the message, the victory screen, scores and the report, and sets gbolEndGameDone. The order code that opened the dialog knows none of this. When the player clicks End Turn, Build or Continue Loading, the dialog returns and the order carries on. That is the gap.

Carrying on does real harm. Ending the turn would pass gbytWhosTurn to the other side and send the turn message. Building would send a purchase. Loading would send the load. Some of these paths may also open a register row and set glngGameId. All of that happens after the war is over, and the other machine will either reject it or log it as noise.

I can see three ways to fix it. The first is to defer the incoming surrender until the dialog closes, the way our own surrender waits for the move. But the player could sit at the prompt for a long time, and the file's stated rule is that a surrender arriving with no action under way is taken at once, so I'd rather not bend that rule. The second is to have the surrender handler close any open dialog itself. That means reaching into forms it doesn't own, and the click may already be queued. The third, which I prefer, is that each order which waits on the player checks, once the wait returns, whether the war has ended during it (gbolEndGameDone or gbolGameOver), and if so stops without running anything more of the turn. That keeps the check next to the code that would otherwise go on. The exact places are wherever the end-turn, build and load orders resume after their modal, probably reached through the order dispatcher. I still need to look at each path to find the first statement that sends or changes state.

On edge cases, the load screen can take several clicks before Continue Loading, and none of them may send anything once the war is over. The answer to the surrender itself must still go exactly once. I also want no stray log lines, so bailing out must be quiet rather than reported as an error. I'll update the file's header comment to say that a surrender taken while the turn waits leaves nothing of the turn to run.

For the test, I'll set up Green as the master at its turn in a network game. It has an Engineer on Clear land, and a Transport and an Infantry in its capital, with no register row opened. Inside the modal, the test receives "48", records how many messages have gone so far, and then performs the answer. Pressing cmdEndTurn covers the prompt, cmdBuild covers the build dialog, and picking the city unit, adding it, then continuing covers the load screen, which acts on the Transport.

The test then asserts that gbolEndGameDone is set and that exactly one kAnswer went out. It also asserts that nothing was sent after the answer, that gbytWhosTurn is still Green, that glngGameId is still 0, and that nothing was logged. I'll parameterize it over the three waits, with readable test names built from each wait's description.